Loading a composed GIF frame into FreeImage is done twice, in two slightly different ways. One path hands back a raw image that every caller must remember to unload. The frame snapshot path keeps a memory stream open next to its image and has to be freed with a special release call rather than the usual unload. Neither path promises a particular bit depth. I want one way to load a frame: it always yields a 24-bit image, or nothing, and cleans itself up. That way encoders can rely on the pixel format and cannot leak or double-free.

Today `LoadFrameBmp` checks the buffer against `kBmpHeaderSize`, opens a FreeImage memory stream over it, loads a BMP, closes the stream and returns a bare `FIBITMAP*` for the caller to unload. `SnapshotFrame` repeats the same steps inline, but it stores both the stream and the image in `FrameSnapshot`. `ReleaseFrameSnapshot` then has to unload one and close the other. The stream never needed to outlive the load, because the image keeps its own copy of the pixels. So the snapshot holds a resource for nothing, and the rule "never FreeImage_Unload a snapshot image" exists only because of that.

I'll move ownership into RAII handles, `FreeImageBitmap` and `FreeImageMemory` from the handles header, and have one function, `LoadFrameImage`, return the owning bitmap. The stream lives only for the length of the load. `SnapshotFrame` then simply calls `LoadFrameImage(surface.bmp)`, and `ReleaseFrameSnapshot` reduces to resetting the struct. The handle's destructor does the unloading. I could have kept the raw pointer and fixed only the duplication, but that leaves every caller with a manual unload. A handle also lets the snapshot header drop its direct `FreeImage.h` include.

While I'm here, I'll make the result's depth a promise. The BMP we write is meant to be 24 bits per pixel, but if FreeImage hands back anything else I convert it with `FreeImage_ConvertTo24Bits` and reset the handle. If the conversion fails, the result becomes null, which callers already treat as "could not load". A buffer shorter than the header, or a stream that fails to open, still gives null. The snapshot still fills in `bmp` and `size` in those cases. Callers of the old name and anyone reading `snapshot.image` as a raw pointer probably need updating to use `.get()`, which I still need to check. Tests should pin down a few things: a too-short buffer gives null; a valid frame loads at 24 bpp with the GIF's width and height; and releasing a snapshot leaves it empty without leaking.